Switching to the workspace page is slow. Its cards are assembled as loose, parentless widgets and only then reparented into the window. Under the application-wide style sheet, each move costs extra styling work. Page switches should feel immediate without changing how the cards look or behave.

Right now WorkspaceStatusCard builds its body as a parentless QWidget and fills it with the icon tile, labels and action layouts. Only at the end does it wrap the body in a WorkspaceShellCard and add that to the card's own layout. So the whole subtree is created outside the styled window and then moved under the application's style sheet, and that move probably forces a costly re-polish. The sibling cards and the page builders follow the same pattern, so I am changing them together. I am using a WorkspaceShellCard constructor that takes the margins and a parent, plus its contentLayout().

In the status card I create the shell card first, parented to this, and put it in the outer layout. The body is then created as a child of the card and added to contentLayout(). Not everything after that is built in place: the icon tile and the title label are still made without a parent. The 22 and 18 margins stay the same, and so does the final _layoutForWidth(width()) call. The remaining construction code still needs a look, to check that no other widget there is created parentless and adopted later. A test should check that the card still holds the same child labels and object names, and that the layout for different widths is unchanged.